There is no way to design over an old instrument's scale. I want to load a scan of the old dial under the design from "View" > "Underlay…", with adjustable opacity, and line the new scale up with it. "View" > "Fit arc…" should let me click points on the old scale, show the circle it finds, and apply it only if I confirm. If the scan a design names cannot be read, say so once, not on every change. Exported PNGs of a dial with its own paper size (a plate, or "Dial diameter") should come out at that physical size, at a resolution I choose.

Today the main window renders the dial through its kept TDialFrame from the document state, the scene, the paint box size, the device pixel ratio, the background and the surface options. Nothing sits under the dial and nothing is drawn over it except the dial edge. exportImage and exportPNG take a pixel size, black ink and an optional diameter in millimetres. The size on paper is therefore whatever the user types as a diameter, even when the design already knows its own size through a plate or "Dial diameter".

For the underlay, the window needs to own the scan. I plan to hold it in a std::unique_ptr to a TScanUnderlay, forward-declared in the header like the other engines and created in FormCreate next to the frame. The frame has to draw the scan beneath the dial, so render takes a FrameUnderlay, built by viewUnderlay(). That is why the header now includes dialFrame.h rather than only declaring the frame. To line up with the scan, the window must know where its millimetres sit in the dial's view. I expose that through viewFrame() returning a DialViewFrame, plus a const underlay() accessor for tests and for the fit dialog. The plate and face colours would hide the scan, so showUnderlayThrough() weakens them according to the opacity. It acts only on the preview copy of the scene that PaintBox1Paint makes (making one for it when there is no pointer preview), so exports and the stored scene stay untouched. When the frame image cannot be allocated, the fallback path paints the underlay straight onto the window before the dial so both paths look the same.

syncUnderlay() reads the scan the design names when that name changes. I call it on creation and after each grid update. A scan that cannot be read should not produce a message on every keystroke, so the reason goes into m_underlayNotice. reportDesignChange appends it once and clears it with std::exchange. For "Fit arc…" I keep a TArcFitClicks pointer that collects clicks on the view, and m_fitFound as a QPainterPath in view units. paintOverlay() draws the clicks and the found circle over the frame after the edge. fitArc() shows what it found and applies it only on request. Keeping the overlay outside the frame means a click does not force a full re-render.

For PNG, I add an optional dpi argument to exportImage and exportPNG, defaulting to 0 so existing callers keep their behaviour. A pngOptions() helper builds the DialOutputOptions in one place. When the scene has its own size on paper, the dialog shows that size and asks for a dpi, remembered under a separate key with a default of 600. In that case the pixel size and the typed diameter are not saved, because they do not apply.

Edge cases I need to handle: a plate, whose longer side rather than a diameter takes the `size` pixels; dpi of 0 or below, which falls back to pixel size; no underlay shown, where no preview copy should be made just for it; and a scan that goes missing again after being reported once.

Tests should check several things. exportImage on a plate dial with a given dpi should produce an image whose pixel dimensions and recorded resolution match the plate's millimetres. Without a dpi, the longer side should equal `size`. The underlay should never appear in an exported image. The unreadable-scan notice should appear in exactly one status report. The fit overlay should be drawn only while m_fitFound is non-empty.